When the remote's poll handles a button, nothing comes back to say what became of it. Was a code read at all? Who took it: the Shut Down dialog, a user application, normal routing? What was sent, or why was nothing sent? Held-button frames are also flattened into the code 255, so each consumer must recover the real KeyCode from the repeat state.

I want each poll tick to report its result: nothing when no code was read, otherwise what the press did. A repeat should keep its KeyCode. Shut Down dialog answers must behave as today. This makes the remote's behaviour traceable and testable.

Today PollTick returns void. It takes an int from ReadKeyCode and compares it against the kNoKey sentinel, then passes the code through FilterRepeat. When the repeat filter decides a frame belongs to a held button, FilterRepeat returns kNoKeyCode, which is 255. The result then goes either to SendShutdownKey, while bIsShutDownDlg is set, or to RouteKey. None of these paths tells the caller anything. The repeat case also throws away the KeyCode itself. Downstream code has to reason in two steps: 255 combined with sys.repeat.bRepeatKey means a held button, and sys.repeat.lastKeyCode holds which one. The user-application lookup does exactly that.

The root cause is that a single integer carries two facts, the code and whether it repeats. An empty read is a third state, signalled by yet another sentinel. I'll make FilterRepeat return a Press that holds the KeyCode and a repeat flag. It reports repeat as true only inside its existing bRepeatKey branch, so it sets repeat in exactly the cases where it used to return 255. The read becomes an optional KeyRead, so "no code" is simply empty. PollTick then returns an optional PressOutcome: nullopt when nothing was read, otherwise whatever the dialog answer or RouteKey reports. OnGpioTimer can keep discarding the result. The timer callback has no use for it, but tests and tracing do.

I could leave 255 as the repeat marker and bolt an outcome onto the side. That would keep every consumer checking the sentinel against the filter state, which is the fragile part. I could also keep SendShutdownKey in this file and just have it return an outcome. But the power-key tables, IsPowerKeyOfSomeLayout and ConfirmsShutdown, belong with the dialog, and the shutdown code already owns opening and closing it. So the answering logic moves there as AnswerShutdownDialog, which takes the Press and records the taker and what was sent. This file then only reads, filters and dispatches.

The dialog's behaviour must not drift. A held button, such as the one that opened the confirmation, must still produce no answer. The old check was 255 together with bRepeatKey, and press.repeat is now set only under bRepeatKey, so the two agree. A power key of the active layout sends Return. A power key of another layout sends nothing. Any other code, including an unmapped 255 from a fresh read, still sends Escape. The wrap of the tick clock is already handled by the unsigned subtraction, and the repeat windows are unchanged.

Other pieces have to follow. The header needs the new signatures, and SendShutdownKey goes away. RouteKey must accept a Press and return a PressOutcome. FindUserKey should read press.keyCode and press.repeat instead of rebuilding them from sys.repeat. The scattered local 255 constants should give way to one shared kNoKey. The chip readers must return the optional read. bIsShutDownDlg can become a true bool while I'm there.

Tests should pin down several things. PollTick returns nullopt when the reader yields nothing. FilterRepeat returns the same KeyCode with repeat set for a frame inside the window, and with repeat clear for a fresh press. With the dialog open, a repeat sends no key message, the layout's confirming key sends Return, another layout's power key sends nothing, and an ordinary key sends Escape. Each of these cases should be visible in the returned outcome.